Two places in the service start an extractor child process by hand, and each has its own copy of the fork/exec sequence. Both copies set up the process group, the kill-on-parent-death behaviour, the signal defaults, the unblocked mask and the exec-failure report. The copy that starts a child on a socket channel duplicates logic that the extractor runner already has. Any fix made to one copy can be missed in the other. I want a single way to launch extractor children, with the same behaviour, errors and cleanup guarantees wherever a child is started.

Right now StartChild in this file builds argv and then does the whole launch itself. It opens a close-on-exec pipe and forks. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the saved parent, resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to their defaults, and clears the signal mask. It then sends the channel to stdin and stdout and /dev/null to stderr, execs, and writes errno into the pipe if anything fails. The parent reads the pipe, reaps the child on failure and returns -1 with the error set. The runner's file has an almost identical private StartChild. Apart from taking the program separately from argv, returning the errno and passing the pid back by reference, the only difference is that it always takes stdin from /dev/null and takes out/err as file descriptors.

Rather than keep two copies in sync, I'll move the runner's version out of its anonymous namespace and declare it in the header as StartExtractorChild. It gains an `in` descriptor, and -1 on any of in/out/err means /dev/null, so /dev/null is opened O_RDWR. Here I'll call it with the channel for in and out and -1 for err, which keeps this file's current wiring. The runner passes -1 for in, which keeps its existing stdin behaviour. StartChild keeps its signature. It sets `error` from the return value and returns the child pid only when that is 0, otherwise -1. The `sys/prctl.h` include is no longer needed here. The header needs `sys/types.h` for pid_t.

One thing still needs a check: whether the shared function resets the same set of signals this copy reset and does the same parent-side setpgid and reaping on failure. Tests should cover three cases. A child started here reads and writes through the channel with stderr silenced. A missing program gives the exec errno and -1. A runner extractor still sees an empty stdin.